The file view's "..." button and path box need clear, per-platform rules for paths and names. On Linux folder paths should compare byte for byte, and on Windows with letter case ignored. Windows also has to accept backslash, "/" and ":" as delimiters. Typing the folder that is already shown and pressing "..." should go up to its parent. Any other typed folder is opened as it stands. A typed path that names no folder should be reported as an error.

The Paths header currently builds file names under the program folder, such as the settings and UNDO files. It has nothing that compares two folder paths, detects a delimiter in typed text, or decides where the "..." button should go. Without one shared rule, the file view and its callers would each guess at case and delimiters, and Windows would behave like Linux. I'm adding SamePath, HoldsDelimiter and IsPlainName, each taking a Build argument that defaults to kThisBuild, so the same code can be checked for both platforms on any machine. The DirListing pattern code follows the same approach. IsPlainName rejects an empty name, ".", ".." and any name holding a delimiter, which keeps a name inside its folder.

UpTarget takes an isExistingFolder callback instead of calling FileSystem directly, so tests can stay pure. It returns nullopt when the typed path names no folder, and the caller reports that. It steps to the parent only when the typed path is the current folder under SamePath, and the result always ends with a delimiter. Tests should pin down the case handling on each platform, the Windows ":" and backslash delimiters, a root with no parent, and a trailing-delimiter mismatch between typed and current.